When a frame is coded a second time at fewer quantiser levels, the offset search for that second pass spends calls as if starting from scratch. The saving is only a few hundred bits, so the optimum sits close to the offset just found. The refit should settle in fewer measurements, because each one is a full frame evaluation.

Today `QualityChoices::Fit` always brackets from `lastOffset` with a local `stride` of 1.0 that doubles each step. In `EncodeQualityFrame` the first `Fit` leaves `lastOffset` at the offset it just found. When `FewerSteps` reports fewer levels, we call `SetSteps` and run `Fit` again. The shorter frequency table frees only a few hundred bits, so the new optimum sits very near that offset. Starting with a one-step stride overshoots, and the bisection then has to come back down. Each call to `bits` is a full measurement.

I'll pass the starting stride in as a parameter defaulting to 1.0f, so the first search and any other callers behave as before. The refit will pass 0.125f, and doubling still widens the bracket if the guess is off. The alternative is a separate refit routine, but that would duplicate the bracketing logic. The doc comment should also say that "last offset" can be this frame's at another step size. A test should check two things. The refit reaches the same offset, within SEARCH_RESOLUTION, as a unit-stride search. It should also use no more calls on a frame where only a few hundred bits are freed.